Several tests open the trace at bare numeric levels such as 10, 19 and 20, and they rely on the trace being gated at those thresholds. A reader cannot tell what each number means. Nothing ties them to the levels the logging code uses, so if a threshold moves, these tests silently drift. The tests should state the trace level they need by its name, and "just below" cases should be written relative to the named level. Test behaviour should stay exactly as it is today.

Today the parameter-load tests call openTrace with literal integers. They use 10 to see failure lines such as "WRONG ENVIROMENT CHOOSE" and "FAIL init(...)". They use 20 to see the debug-level "Not found Section" lines, and 19 to show that only the level-10 line remains just below the debug threshold. The same habit appears in sibling test files that pass 10, 14 or 20 to desctest::traceToFile, and in a log-message table that lists message types as 1 through 9. The numbers carry meaning only through comments and test names like InitTraceLinesAtLevelTwenty.

The named constants ORV_TRACE_ACTIVE, ORV_TRACE_DEBUG and ORV_TRACE_VERBOSE, and the ORV_LOG_* type names, are probably available to these tests through their existing includes. I still need to confirm that, and also that ORV_TRACE_ACTIVE equals 10 and ORV_TRACE_DEBUG equals 20, so that no test changes behaviour. For the "one below" case I write ORV_TRACE_DEBUG - 1 rather than a new constant. What matters there is that the level sits immediately under the debug gate, and the arithmetic says that directly. Adding a named "19" would only hide the relationship. The same reasoning gives ORV_TRACE_VERBOSE - 1 for the print-info test elsewhere.

I leave test names and comments that mention 19 or level twenty alone for now. They still describe the values correctly, and renaming tests is a separate concern. The assertions stay unchanged on purpose. That includes the exact trace text checks and the expectation that level 19 produces only the "FAIL init" line. If every one of them still passes with the symbolic levels, that does not by itself show the constants match the old numbers. The change is meant to be purely a readability and coupling improvement.